The script engine's implementation file has grown too large. It holds the fatal-fault handler, a process-wide bytecode cache, a classifier for what a text does to an instance, and heap pooling, all mixed in with the engine itself. The header also exposes the pooled heap type as a public nested struct. I want these concerns split into separate, readable units. I also want the three typed Eval entry points to share one evaluation path. Observable behaviour must not change.

Today the engine source carries EngineFatal, a mutex-guarded BytecodeCache keyed by code page 936 source, and an Effect classification that tells plain member reads and `var NAME={}` or `var NAME=null` declarations apart from everything else. The header declares `struct Heap` in the public section so the pool can name it. EvalText, EvalNumber and EvalBool are each defined out of line, and each presumably repeats the same run-and-convert logic for a different Kind. I plan to move the cache, the expression classification and the heap pool into their own units under a detail namespace. The header then forward-declares `detail::Heap` and holds it through the unique_ptr, which is enough for an incomplete type as long as the destructor is defined where Heap is complete. I still need to check that.

For the Eval methods I'll add a private Evaluate(source, Kind) returning a small Result with text, number and boolean, whose defaults are the empty value of each kind on failure. The three public methods become one-line inline forwards. That seems better than a template or three copies because Kind already exists.

The classifier works on exact text shapes. If callers build their own strings, one typo defeats it. So JsonDocument should build reads and declarations through shared helpers such as ReadExpression and Declaration. Tests should pin down that each form still produces the same results, failures included, and that shared code still compiles only once.